The teams code keeps its own private SQL convenience helpers in an internal header. It uses them to ask for a single count, a yes/no existence check, or a single text value. These helpers duplicate what belongs in the database layer, so other modules either can't use them or would have to reach into teams internals. The goal is for the teams files to rely on the shared database-layer equivalents and to stop including the teams-private SQL header. Behaviour must stay exactly the same: same queries, same parameters, same fallbacks when a query returns nothing.

Today this file includes teams/internal/sql.hpp and calls internal::query_int and internal::query_bool. last_owner_check uses query_int twice: once to count the other active members in a space and once to count the other active owners. Each count falls back to zero through value_or(0). other_account_in_space uses query_bool over an EXISTS subquery. Several sibling files in teams use the same private helpers. The machine-share code uses query_text, query_bool and query_int. The deletion-snapshot code uses query_int on deleted_case_chats and query_bool on kb_documents. The leave code's exists_quietly wraps query_bool. These are generic single-value query shapes with nothing teams-specific about them, so they belong next to db/statement.hpp.

My plan is to call db::query_int, db::query_bool and db::query_text directly and drop the internal header include from every teams file that uses it. I am not adding a thin forwarding alias inside teams, because that would just keep the indirection. The replacements have to keep the same signatures: the same variadic string_view parameter binding, query_int returning an optional, query_text returning something nullable, and the same AppError behaviour. That matters because call sites like exists_quietly, the consolidation_jobs table probe and snapshot_deletions_before catch AppError to degrade quietly. I still need to check that the db header providing these functions is reachable through the existing includes, probably db/statement.hpp. I also need to decide whether the internal header is removed or still used elsewhere.

Tests should pin down that last_owner_check returns the right message in four cases: not a member, an inactive member, the only member (owner versus non-owner) and the only remaining owner. They should check that other_account_in_space ignores inactive members. They should also confirm that a missing optional table still causes exists_quietly and the consolidation probe to return false rather than throwing.